The source's formatting has drifted. Lambdas are split across lines where they would fit on one, and some long lines run past the column limit. The code should match the project's formatter output throughout, so that formatting checks pass and real changes are not buried in whitespace noise.

In DeviceRig, two small lambdas are each written as a body on three lines: the reply sink given to device.SetReplySink that calls input.Feed, and the SysExAssembler callback that calls queue.Push. The formatter wants each of these shorter lambdas on one line, with the call broken before its argument list. Nothing about behaviour changes. The captures, the order in which the members are declared (the dispatcher is still last, so it stops first), and the sink being reset in the destructor all stay as they are.

I am doing this as a whole-tree reformat, not hand-editing this one file. Other sources need the opposite fix: they have overlong EXPECT_EQ calls, initializer lists and declarations that must wrap. Running the formatter everywhere keeps all of these consistent. No test needs changing. The existing suites should pass unchanged, and a later formatter run should report no differences.